The benchmark program defines the same small helpers several times: the MB/s rate formatter and the temp-folder path builder are copied into more than one section file. The copies can drift apart, and each new benchmark section would copy them again. They should be defined once and shared by every section.

This section file has its own anonymous-namespace Rate, which formats bytes over Stats::minMs as "%7.1f MB/s". It also has TempFolder, which calls GetTempPathW into a MAX_PATH+1 buffer and appends the name, a dash and the process id. The JSON section has a matching Rate and its own TempPath that takes a wchar_t pointer. I am moving Rate and a TempPath that takes a wstring into the shared bench code next to Measure and PrintTitle, and declaring them in the shared header. I delete both local copies.

I keep TempFolder as a thin local wrapper. The process-id suffix is specific to this section, and the wrapper still accepts a wchar_t pointer, so its callers stay the same. Local copies of Rate in other sections would probably clash with the shared one, so those need a check. A test should pin down that the rate text and the temp path, including the pid suffix, come out as before.